Editing or deleting a password when the current row has no readable record fails without a word. Edit simply returns and nothing happens, and Delete goes on to ask about an entry read from an empty record. The user should instead be told plainly that no record is selected, and nothing should be edited or deleted.

In EditPassword I take the current row, look up its offset in password_store().view, and fetch the record with password_record. When the record comes back empty, the function returns with no message, so the user's action appears to do nothing. DeletePassword has no such check at all. It calls read_entry on whatever password_record returns and then shows the "Are you sure" popup with entry.title, which may well be blank. Confirming that popup against an empty record could lead anywhere, and I shouldn't assume the delete path below copes with it.

I'll add one message string next to kNoPasswords, "No Record Selected". Both functions will show it through show_message and return before touching the record. That keeps the two actions consistent with each other and with the existing empty-database message. I'm not going to change how the row or offset is worked out. A test should put the view on an offset whose record is empty, then call each function. It should check that the message is drawn, that no confirmation popup appears, and that the store is left unchanged.